The inverse-traverse screen frmGyakuTrvST2 builds, lays out and wires its radio buttons, fields and buttons by hand in code. That makes it hard to see or adjust the form, and it does not match the forms that are drawn in Qt Designer. The screen should come from a Designer form and follow the shared conventions those forms use: field widths given in characters, buttons that keep their place while hidden, and buttons that click on Enter. Its behaviour in each of its three modes must stay the same.

Today the class declares createControls, layOut and connectHandlers, and keeps fourteen raw pointers: the five radio buttons, six line edits and three push buttons. It also has its own cmdEnd_Click, DataClear and KekkaClear. I want the widgets to come from a generated Ui::frmGyakuTrvST2. I forward-declare it and hold it in a std::unique_ptr. Because the type is incomplete in the header, the destructor has to be declared here and defined in the source file, where the generated header is included.

I am changing txtY2_Enter from a void slot into a const function that returns the QWidget that should get the focus next. The mode decides where the next point is typed, and returning the target keeps that decision separate from the focus move. It also lets a test ask for the target directly. The three clear and end helpers go. Emptying fields can probably use the shared controls::clear, and closing probably belongs to common screen handling. I still need to check what replaces cmdEnd for this form.

In the .ui file, cmdNEXT and cmdKitenHenkou need the keepsPlace property, because startMode shows and hides them and the layout must not shift. The fields need columns for their widths, and the object names and tab order must match the old ones. The result fields txtPS and txtPT need makeResult. A test should pin down the Enter target from txtY2 in each Mode, which buttons are visible in each mode, and that the fields are empty after switching modes.